Test cleanup on Windows cannot delete files or directories whose names the ANSI code page cannot represent. Tests sometimes leave such names behind, so the directory tree survives and leftovers pile up or disturb later runs. Recursive removal of a test directory should remove everything under it, whatever characters the names contain, while callers keep passing the same narrow path string.

Right now RemoveTree works entirely with ANSI calls. It reads attributes through GetFileAttributesA, gets children from ListDirectory, and deletes them with DeleteFileA and RemoveDirectoryA. When a name has characters outside the active code page, the narrow listing hands back a name that does not refer to the real entry. The delete of that entry fails, and because the child is still there, RemoveDirectoryA on the parent fails as well. The tree stays on disk without any error being reported.

I plan to keep RemoveTree's narrow signature so callers stay the same, widen the path once with Widen, and do the actual work in a static wide helper. That helper uses GetFileAttributesW, DeleteFileW and RemoveDirectoryW, and it enumerates children directly with FindFirstFileW/FindNextFileW inside a UniqueFind, skipping "." and "..". I will not reuse ListDirectory, because it returns narrow strings and would throw away the names I need. I must reset the find handle before calling RemoveDirectoryW, because the open search handle could keep the directory from being removed. If FindFirstFileW fails, the helper still tries the rmdir. A test should create a file and a nested directory with names the code page cannot represent, call RemoveTree, and check that the root no longer exists.